Replaying a race that had computer-driven karts does not reproduce it. When playback takes over the karts, each AI kart keeps its computer driver running next to the replay driver, so it no longer follows the recording. Every kart, AI or player, should move exactly as recorded.

In ReplayDriver::driveRace I go through race.karts and, on each kart, remove the PlayerDriver components, add a ReplayDriver reading from the file at that kart's index, and subscribe it to race.onStarted. Until now every kart was a player's kart, so dropping PlayerDriver was enough. Now a race can also have AI karts, and those carry an AiDriver instead. That component survives playback and steers alongside the replay, so the kart leaves its recorded path.

The fix is to remove AiDriver components in the same loop, right after PlayerDriver, which needs the game/AiDriver.h include. I prefer stripping every kind of driver over looking at the setup's player and AI counts, because the recording drives every kart whichever kind it was. Removing a component the kart does not have probably does nothing, but I should check that. The replay race test, with one player and one AI kart, should pin this down: every kart's pose at every step and the progress lines must come out the same on playback.